When no browser can be driven and a page has to go through the desktop's own opener, we cannot tell whether the opener managed to open it. A failure goes unreported, and nothing bounds how long we wait on the opener. The opener should be started the same way a browser is: its own session, stdin and output on /dev/null, no signals blocked or ignored. It should also stay our child, so its exit status can be read once it ends, the wait for it can fit into the event loop with a deadline, and it never lingers as a zombie.

Right now `spawnDetached` builds its posix_spawn file actions and attributes inline. It puts stdin and output on /dev/null, optionally dups `childFds` onto fds 3 to 6 and closes everything above them, clears the signal mask, resets every catchable signal to default, and asks for a new session. It then forks a short-lived middle process, which spawns the program, writes its pid down a pipe and exits, so init adopts the program. `runDetached` reuses this without the fds. Because of that design, whatever we start is never our child, so its exit status can never be read. That is fine for a browser but useless for the desktop opener, whose status is the whole point.

I want a second way to start a program that keeps exactly the same setup but spawns it directly from our process. The caller waits with a deadline inside a Qt event loop, so I need something a QSocketNotifier can watch. A pidfd is readable once the child ends. It avoids a SIGCHLD handler and avoids polling waitpid on a timer. Keeping the middle-process trick and passing the status back through the pipe would only work if the middle process waited for the opener, and that brings back the lingering problem in another form.

To avoid writing the spawn configuration twice, I'll move it into a small class. Its constructor does the file-action and attribute setup, its destructor destroys both, its `spawn` calls posix_spawn with `environ`, and it cannot be copied. `spawnDetached` then builds one before forking and uses it in the middle process. The explicit destroy calls at the end go away because the destructor does that work on every return path, including the early ones.

The new start function builds the argument vector, spawns without child fds and opens a pidfd for the pid. There is no pid reuse race, because the child is not reaped until we wait for it. I call it through syscall with SYS_pidfd_open: glibc 2.36's <sys/pidfd.h> declares pidfd_open without C linkage, so a C++ program can't link it there. That means adding <sys/syscall.h>. If pidfd_open fails, I save errno first, SIGKILL the child and reap it in a loop that retries on EINTR, so no zombie is left, then return the saved errno. The pidfd is close-on-exec, so later children don't inherit it.

Reading the status is a separate step. It calls waitpid in an EINTR-retry loop, closes the pidfd, resets the struct to its defaults and returns the raw wait status; the caller decodes it. This separation matters because on desktops without an opener of their own, xdg-open runs the browser itself and lives as long as the browser. The waiting side then keeps watching the pidfd past the deadline and only reaps it later, so the start and the reap have to be independent calls.

Tests should start trivial programs that exit 0 and 1 and check the decoded status once the pidfd turns readable. They should check that a missing program comes back as an errno rather than a pid. They should confirm the child runs in its own session with stdin and output on /dev/null and no extra fds open. After reading the status, the struct should be reset, the fd closed, and no zombie left behind. The existing detached path for browsers needs a check that it still behaves the same after the refactor.